Byte order marks are only honoured in one spot: a UTF-8 mark at the very start of standard input. Input stitched together from several files can carry a mark at the start of a later line, and a number pasted onto the command line can carry one too, and neither reads as the number it is. UTF-16 input needs the same treatment on every line. If UTF-16 input ends on an odd byte, the lines before it should still convert, and the refusal message should show the half unit legibly. A line should read the same whether it comes from standard input or from an argument.

Today the standard-input cases here check a single UTF-8 byte order mark at the very start of the input. They also run a loop that builds inputs of about 16 and 64 KiB, so a broken UTF-8 sequence lands just before a line end at a read boundary. The arguments cases send numbers straight to the converter, with no handling of marks at all. Invalid UTF-8 and UTF-16 with its mark are covered only in the hostile tests, next to the big-input cases.

The need is consistency. A mark is invisible and does not belong to the number, so it should be dropped wherever a line starts: on the first line, on any later line, several in a row, and in front of a command-line argument. The main program is to pass each argument through `zodziais::withoutByteOrderMarks` before converting it, so an argument reads as a line of standard input does. The arguments test should pin that with two marks before "7" giving "Septyni Lt".

Cutting and decoding the input now belong to the line reader, and its own test feeds the input in reads of any size. The read-boundary loop is better there than here, where it starts the whole program on large generated inputs. The "nothing" case moves there too. This file keeps the end-to-end questions: what the program prints and what exit status it returns for odd lines. So invalid UTF-8 comes over from the hostile tests, which now point to these two places. Three lines of broken or stray bytes around a valid "5" should give empty lines around "Penki Lt" and an exit status of 1.

The UTF-16 edge cases need care. One case starts with a mark, has "12", a line end, then a second mark before "3" with no final line end. It should print "Dvylika Lt" and "Trys Lt", with status 0, which covers both a mark on a later line and a last line with no line end. Another case ends with a single stray byte after "5", a line end and "12". The first line should still convert, and the cut-off line should be refused, giving "Penki Lt" and an empty line with status 1. In the refusal-message test, a mark, "12" and a lone trailing byte should show as "12" followed by U+FFFD. That way the reader sees that something was cut off, not a silently shortened number.

I should check that the exit status for a refused line here still means what the other rows of this table assume. I should also check that the hostile table no longer repeats these rows. Whether the reader hands lines over as they arrive is for its own test. This file should pin marks on every line and before arguments, UTF-16 across lines, the cut-off unit in both the output and the message, and invalid UTF-8 giving empty lines with status 1.